When the atomic file writer creates a file that did not exist before, the new file's mode should be what an ordinary create would give: 0666 with the process umask's bits cleared. It should get there without ever changing the process umask, even briefly. The umask is shared by every thread, so a moment of a different mask can give files that other threads create at that time the wrong permissions. Writing a new file should leave the umask exactly as it found it and still respect it.

The tests already cover replacing an existing file: KeepsPermissionsOfTheReplacedFile checks that a 0640 file stays 0640 after WriteFileAtomically. For a file that does not exist yet, there is no old mode to copy. A temporary file from something like mkstemp starts at 0600 whatever the umask is. So the new-file path probably has to work out the mask itself. The usual way to read the mask is to call umask with some value and then put the old value back, and I suspect that is what happens now. That call changes a mask shared by the whole process for a moment, and any thread that creates a file in that moment gets the wrong mode.

I would rather not read the mask at all. One option is to create the temporary file with open and O_CREAT | O_EXCL and a requested mode of 0666, so the kernel applies the current umask on its own, and to set the mode explicitly only when there is an existing target whose permissions must carry over. Parsing a Umask line from /proc/self/status would also avoid the write, but it depends on Linux and procfs, and the kernel already applies the mask when a file is created. Whatever I pick, the existing cases must keep passing: the replaced-file permissions and the symlink case.

I cannot catch the race by watching from another thread, because the window is too short. So the test counts calls instead. I give the test program its own extern "C" umask that increments an atomic counter and then makes the real syscall through SYS_umask. A definition in the program takes the place of the C library's, and noexcept matches the way the library declares it. A ScopedUmask helper sets a mask for a test and restores it afterwards. The helper's own calls also go through the counter, so the test reads the count after the scope is set up and compares it after the write.

The tests should pin down two things. First, a new file's permission bits, read with stat and masked to 07777, equal 0666 & ~mask for several masks: 022, 077, 027, 002 and 0. Mask 0 checks that nothing tighter than 0666 sneaks in. Second, with umask 027 set, writing a new file makes no umask calls at all, and the file ends up 0640.